When the scene has no background and no normal sprite, only system sprites with the message window shown, the per-tick redraw does not match what the full composition draws. The composition puts the fill colour, the wait buttons and the falling snow under the system sprites. The per-tick redraw skips all three as soon as any system sprite is drawn, so stale pixels show through and the buttons and snow disappear between compositions. The per-tick redraw should give the same picture as the composition in this case, tick after tick, while the snow keeps falling.

In DrawAnimatedScene the loop walks the sprites in index order. It draws sprite 0, normal-class sprites, and system sprites while the window is shown, and it draws the wait buttons after the carry index. A `drawn` flag records whether anything was drawn. Only when nothing was drawn does the function clear to g_dwFillColor and call ButtonsUnderTheOverlays, and it does that after the loop. So if the only records are system sprites and the window is shown, they set `drawn` and the fill, buttons and overlays are never laid down. The scene keeps whatever it held before. Even in the case where the fill does happen, it comes after the loop, so it could not sit under anything the loop drew.

The fix is to decide up front, the way the composition does. If there is no carry step (CarryIndex below zero) and sprite 0 is not in use, I clear to the fill colour and draw the buttons and overlays first. Then I let the loop draw the system sprites on top, and the `drawn` flag goes away. Keying on the absence of a background and a normal sprite, rather than on whether something happened to be drawn, mirrors the composition's own rule. When the window is hidden, the system sprites are skipped and the result is still the fill plus buttons, as before. When sprite 0 is in use, it was always drawn, so nothing changes there. How CarryIndex behaves at its edges still deserves a look.

The test sets up a system sprite whose format counts as animated but draws nothing, a real system sprite over two wait buttons, and falling snow. It composes the scene with ComposeScene, restores the particles, and scribbles a pattern over the scene. Then it checks over several ticks that RunFrameEffects reproduces the composed picture exactly and that the snow still moves.